Worksheets can only be laid out horizontally, as "47 + 25 =". Teachers want the option of column arithmetic (竖式), with the numbers stacked and right-aligned. The choice has to be remembered between sessions like the other layout settings, so a sheet reopens the way it was set up.

ReadWorksheetChoice and WriteWorksheetChoice persist every layout option: font size, spacing and whether problems are numbered. They read each one with a fallback to the choice's current value. The window is gaining a column-arithmetic checkbox, and WorksheetChoice gains a vertical member. Without a matching key in the stored settings, the checkbox would reset every time the window opens. The window's test checks ReadWorksheetChoice().vertical right after the box is ticked, so the save has to happen here.

I'll handle it the same way as numbers. I add a "vertical" key read through ReadFlag, defaulting to choice.vertical, and written through Flag next to "numbers". Older settings files have no such key, so they fall back to the default, which is probably off. Whether the layout can actually be drawn vertically, for example with division or blanks, is decided elsewhere. The stored value is only the user's wish.